In the station entry dialog, the river drop-down cuts off long river names. When the combo box is narrower than a name, both the popup list and the autocomplete suggestions elide or clip it, so rivers with similar long names cannot be told apart. The list should show every river name whole, however narrow the box, without growing wider than the screen.

Right now carregarRios clears cboRio and adds one item per river, with the name as text and IdRio as data. Nothing sizes the popup, so the view stays as wide as the combo box and Qt elides anything longer. The completer popup has the same problem. I don't want to widen the combo box itself, because that would distort the form's layout. What needs to grow is the list that drops down. So while filling the list I measure each name with the font metrics of the view's font and keep the largest horizontalAdvance. I then add room for both view frames, the vertical scrollbar (PM_ScrollBarExtent) and a small margin for item padding. I clamp the result to the available width of the dialog's screen, when there is one, so a very long name can't push the popup off-screen.

That width goes into setMinimumWidth on the view and on the completer's popup. I also set the view's text elide mode to ElideNone, so that if the width was clamped the text is cut off instead of replaced with "…". This needs includes for QAbstractItemView, QScreen and QStyle, plus algorithm for max/min. The test should use a river name longer than the combo box and resize the view to the box's width. It should then check that the view's minimum width is greater than the name's text width and that the elide mode is ElideNone.